The frame decimator that turns a voice's oversampled dry pair and four sends into base-rate samples takes input one sub-sample at a time. Each call writes every channel and bumps the phase, and the voice renderer calls it once per sub-sample in a loop. That per-sample path costs too much in the voice's hot loop and gives the compiler nothing it can vectorise. I want the decimator to take a whole run of sub-samples per channel at once, with the same outputs as today for any run length, phase and factor. Callers also need a way to tell how far into the current base sample the input has got. The tests and a benchmark should cover this.

Today the FrameDecimator's Push takes a row of one value per channel. It stores each value in rows[c][phase][write], increments phase, and returns true once phase reaches factor, at which point write moves forward. Voice::RenderRun builds a row from its pushed arrays for every sub-sample. In the same loop it tracks mirrored_sends and records a pending flag byte whenever Push returns true. The work is per element and branches each time, and the factor that sets the number of phases is known only at runtime.

I plan to swap Push for a run-taking PushRun that reads a [Channels][N] array. PushRun dispatches on factor to a specialisation templated on the factor, so when the run starts at phase zero and fills all of N, the loops have fixed counts. Output gets the same dispatch. Because the renderer no longer gets a per-sample return value, it needs the phase before the push, so a Phase accessor is exposed. Using that phase, the renderer works out which indices in the run complete a base sample: those where (phase + r + 1) is a multiple of oversampling. There is also a fast path for runs where the reverb and delay sends are equal throughout. In that case the mirrored count just grows by the run length.

I'm not keeping a per-sample wrapper around the new call, because that would keep the scalar path alive in the renderer, and removing that path is the reason for the change. A factor-1 decimator is still allowed through the default branch.

Edge cases. Runs can start partway through a base sample, and their length need not be a multiple of the factor. Runs can also be shorter than one base sample, or exactly one sub-sample long. Reset has to zero the phase as well as pending. Output now states that `used` is even, which matches the 4 or 6 that callers pass.

The existing decimator test compares against the bank's lane outputs. I'll change it to collect each run into a per-channel array and push it, whole on even runs and one sub-sample at a time on odd runs. After each run it should assert that Phase equals the bank's sub counter. The choice of used channels has to move to run % 4 so that both push styles get paired with both 4 and 6 channels. The reset test should push a 16-sample run of ones at factor 2, expect 8 pending, reset, check that Pending and Phase are both zero, then push two zeros and expect a single output free of the earlier history. A benchmark of the voice-shaped load, pushing in chunks of 16 and reading four channels, gives the cost a measure.